The p-y evaluation spends too much time on bookkeeping. Small helpers are called out of line at every node of every pass. The cemented silt layer takes the cosine of the pile batter again for each trapezoid of its resistance integral. The Reese and API sand layers recompute their sand angles at each node on every pass, even when friction angle and K0 have not changed. Please make this per-node path cheaper for runs with many nodes and passes. Deflections, springs and reports must stay bit-for-bit the same as today.

Each node in each pass goes through several tiny helpers today: `py_Node_Cache_Entry`, `py_Scaled_Deflection`, `py_Needs_X_Eq` and `py_Node_View`. All of them are defined out of line, and the header only forward-declares `AnalysisModel`. Most of them are a single expression or a few field reads. `py_Node_Cache_Entry` has a common case, where the layer's own entry is found at the same point, that is only a few comparisons. As things stand, none of these can be inlined into the layer models.

I'll move these bodies into the header. That needs the full definition of `AnalysisModel`, so I'll replace the forward declaration with an include of engine/analysis_model.h. I also need `<cmath>` for `std::fabs` and `<cstddef>` for `std::size_t`. I still need to check that analysis_model.h does not include this header, directly or indirectly, which would create a cycle.

`py_Node_View` currently sits in the framework source and is declared in the framework header. It moves here unchanged and its old declaration goes away. I'd rather not inline the whole of `py_Node_Cache_Entry`, because claiming and emptying an entry is the rare path. So the fast check stays inline. It returns nullptr in print mode or when `p.i` is below 1 or not below the cache size, and it returns the entry when `e.soil.layer` matches and the point is the same. Everything else goes to an out-of-line `py_Claim_Node_Entry`. "Same point" becomes an inline `py_Same_Point`, which uses `Same_Bits` on X, Xv, pile length and ground surface depth, so the test stays exact rather than tolerance-based.

For the trapezoid, `CementedSiltModel::Trapezoid` calls `std::cos(m.Pile_Batter)` for every point, although the batter is fixed for the pile. I could cache the cosine on the model. But then the cached copy could drift from `Pile_Batter`, so I'd rather have the driver compute it once per run and pass it as a `cos_batter` parameter. That changes the virtual signature. The base declaration, the default implementation, every override and the call in `Run_py_Layer` all have to move together. A stale override with the old signature would stop overriding, and `override` makes that a compile error, so I'll grep for all of them. The result is still the same `cos(Pile_Batter)`, just computed once, so the arithmetic is unchanged.

For sand, the Reese and API models each call `Sand_Angles(phi, K0)` at every node. I'll memoize the result in the node entry, keyed on phi and K0 through a new `Same_Input` overload for the input pair that compares bits. This needs a slot for sand angles on `PyNodeEntry`. When the entry is null, in print mode or at a boundary node owned by another layer, the helper falls back to a direct computation. The K0 constants (0.4, and 0.4000000059604645 for API) must reach the key exactly as they do today.

Tests should pin bit-identical results against the current build for a battered pile crossing a cemented silt layer and for Reese and API sand across several passes. They should also cover cache behaviour directly. An entry must be emptied and re-claimed when pile length or ground depth changes. A boundary node held by another layer at the same point must give nullptr. Print mode must never touch the cache.